The report lists in the health panels set every column to its fixed designed width and leave it there. When a list is narrower than those widths added together, the last columns run past its right edge, and the user has to scroll sideways to read them. The columns should fit the list's width instead. Where the designed widths add up to too much, the columns with room to spare should shrink, so that no heading or text gets cut off. This should hold when the list is resized and when rows are added, with room kept for a vertical scroll bar before one appears.

Today the CReportListView constructor calls header()->resizeSection with each ReportColumn's width and never changes the sizes again. Nothing looks at the widget's actual width. If the sum of the designed widths is larger than the viewport, the header sections run past the viewport, and a horizontal scroll bar or clipped columns follow. The widths are hard-coded for some assumed panel size, so a smaller window or a different style breaks the layout.

I'll store the designed widths and recompute the sections in a single place. I'll call it from the constructor, from resizeEvent, and after insertSorted adds a row, because the rows' texts change sizeHintForColumn. The available room is the widget width minus both frame edges minus PM_ScrollBarExtent. I subtract the scroll bar extent always, whether or not the bar shows, so the columns don't jump when the first overflowing row appears. Scaling every column in proportion would be the obvious approach, but it squeezes narrow columns whose content already fills them. So for each column I take the larger of the header's section size hint and sizeHintForColumn as what it needs. The spare is the designed width minus that need, never below zero. Each column gives up its share of the excess in proportion to its spare, rounded up so the shares cover the excess, and capped at its own spare. When there is no excess, or no spare at all, every column keeps its designed width. In the second case the list still overflows, which is better than cutting off text.

Tests should check that after a layout at a narrow width every section ends inside the viewport, allowing for a scroll bar that isn't visible yet, and that the horizontal scroll bar isn't showing. A shared helper in the test support files can do this for each panel's list.